Reopening a file should put the cursor, the top line and the mark back where they were, the same way whichever path does it. Today three paths do this differently: reopening from the history, restoring a session's tabs, and the jump-to-file that loads and goes. Each bounds the saved place its own way, so a file that shrank, or a saved top line past the end, gives different results. One rule should apply to all three. At the same time, the widget header should stop declaring per-area test reset hooks and should point at the moved logic headers.

Three paths restore a place today. open_file clamps rec.position into [0, len], sets point and attr_point, calls set_cur_line, clamps the mark the same way, and sets vshift to max(0, rec.vshift) with no upper bound. load_and_go moves point only when position is above 0 and no more than the size. It takes top only when it lies in [0, n_lines), then redraws. load_tab in the session code hands off to quelmd::apply_position, whose bounds I still need to check. So a saved vshift beyond the end of a shrunken file is accepted by one path and refused by another.

I will add one member, restore_place(position, top, mark = -1), next to load_and_go, and route all three through it. It does nothing without a buffer. It moves point through goto_location only when position is in (0, size], and then calls set_cur_line. That call matters: the line table of a freshly loaded text has to exist before top can be checked against n_lines. It takes top only when it is below the line count. When mark is not negative it puts the mark at min(mark, size). It always ends with a redraw, so open_file no longer needs its own redraw call. I prefer this to keeping apply_position in the session code and calling it from the widget. The widget already has goto_location and its line table, and the history open path is inside the widget anyway.

Some edge cases carry over from the callers. open_file wants a shrunken file to land at its end, so it passes min(rec.position, len), and it clamps the mark to at least 0, so that path always restores a mark. load_tab also clamps t.mark to at least 0. load_and_go passes no mark, so the mark stays as the load left it. A position of 0 leaves point where the load put it. In the history path vshift now gets an upper bound it did not have before. That is intended, because a top line past the text is meaningless.

The header also gets cleanup that comes with the directory moves. The logic headers now live under widget/logic and modes/logic, so the includes and the section comments that name charcode, file_forms, cipher, plain_search, regex, grep_files, key_translate, spelling_logic, completion, command_tables, macro_recorder and widget_options all need the new paths. The per-area static hooks reset_statics_for_tests, reset_search_for_tests, reset_search_commands_for_tests, reset_events_for_tests and reset_dispatch_for_tests go away. Each area registers its own reset with process_state under a flag: WIDGET for the widget's statics, WIDGET|SEARCH for the search patterns and tables. Tests then call process_state::reset_for_tests with the flags they need. Query's reset_statics_for_tests goes the same way.

I also drop the clear_draw_widths declaration. Before that I need to check its definition and any remaining callers. reset_search_for_tests used to call reset_search_commands_for_tests, so I must confirm the search commands now register a reset of their own, or that state will leak between tests. The same check applies to events and dispatch.

Tests should pin down restore_place on its own terms. A position past a shrunken text leaves point unchanged, while open_file's clamping puts it at the end. A top at or beyond n_lines is ignored, and a top inside the range is taken right after a load, which depends on set_cur_line running first. A mark beyond the end lands at the end, and a negative mark leaves the mark alone. The history open and the session restore should give the same place for the same record. The fixtures that used the old reset hooks must reset through the flags and still start clean.